When a find or replace from the Replace dialog fails with an error box, for example on a pattern too slow for a cell, keyboard focus ends up in the main window rather than the dialog. Keys the user meant for the dialog then edit a cell. Focus should return to the dialog.

Today the replaceCommand wrapper in buildDialogs just checks isBusy() and runs the command through handle(). When the command throws, handle() probably shows a message box parented to the main window. Once it closes, activation lands on MainWindow, not on replaceDialog_. With regex patterns now able to time out per cell, errors from the dialog become more common, and the next keystroke or Enter the user aims at the dialog goes into the grid and changes a cell.

My fix is to record, before handling, whether replaceDialog_->isActiveWindow() is true. Afterwards, if the dialog is still visible but no longer active, I call activateWindow() on it. I gate this on fromDialog so a command started from a menu or shortcut in the main window does not pull focus to the dialog. I also check isVisible() so a dialog the command closed or hid is left alone. The alternative is to change handle() or parent the error box to the dialog. That would touch every other caller, so I keep the fix inside this lambda. A test should check that after a failing Find Next or Replace from the active dialog, the dialog is the active window again.